When a streaming whole-reply exchange receives a line longer than the whole-reply limit, control bytes sent while that line is still arriving must keep working. A Stop sent from an event callback should go out, and its line end should finish the command. The link should then stay usable for the next exchange. If a line error turns up during the control byte's check, the exchange should fail with that line error, not with "too long".

In the over-long case, link_exchange_whole keeps reading after the buffer limit so it can find the end of the line. Dispatch can run during that read, and from it link_stop can send CTRL_STOP and wait for its own acknowledgment. I need to check what happens now. The stop's check may not see that the exchange is in its overflow state. It might eat the "stopped" line end that should end the command, or it might clear or overwrite a pending line error, so the exchange reports LINK_ERROR_TOO_LONG and hides the fault. The fix should keep the overflow path consuming input the same way the normal streaming path does. A line error found by the control byte's check should stay recorded and take priority over the too-long result.

The test pins down both branches. The fake serial answers a Stop with "stopped\r" and answers the command with LINK_WHOLE_REPLY_MAX + 10 bytes. Dispatch calls link_stop once. Without an error, the stop succeeds, the exchange returns 0 with LINK_ERROR_TOO_LONG, and a following link_exchange still gets its own reply "own". With pending_errors set, link_stop returns 0 and the exchange reports LINK_ERROR_LINE.